Two lines in the CAccessibleTable class run past the project's usual line length: the constructor declaration and its initializer, and the table-interface check in interface_cast. They should be wrapped to the column limit the rest of the code follows, so formatting checks pass and the class reads like its neighbours.

CAccessibleTable wraps a QTableWidget as a QAccessibleWidget with role QAccessible::Table and also implements QAccessibleTableInterface. Two spots are written on a single long line. One is the explicit constructor, which declares itself and passes pTable with QAccessible::Table to the base initializer on the same line. The other is the branch in interface_cast that returns a static_cast to QAccessibleTableInterface* when the requested type is QAccessible::TableInterface. Both are probably past the column limit that the project's formatter enforces. Nothing is wrong with how they behave.

I'll move the constructor's initializer list onto its own indented line. I'll also move the return statement under its if and leave the braces off, matching the single-statement style already used in the destructor's loop. Behaviour stays identical: same base arguments, same cast, same fallback to QAccessibleWidget::interface_cast. No other code has to change, and a test isn't needed beyond confirming the build and the formatter check are clean.